Loading a driver library and looking up its exports is written out twice: once in the worker, with a Windows branch, and once in the command-line tool, which uses dlopen and dlsym directly. Both should share one loader so that they behave the same on every platform.

Today the worker has a private Library struct in an anonymous namespace. It holds a public handle and does LoadLibraryA or GetProcAddress on Windows and dlopen with RTLD_NOW | RTLD_LOCAL or dlsym elsewhere. The command-line tool keeps a raw void* in Session. It calls dlopen and dlsym directly, reports dlerror() itself, and probes FechaCupom and FinalizaVenda to tell the model. That path is POSIX-only, and the error wording can drift from the worker's.

I am moving the type into the shared ecf code next to LibraryPath, as a class with a private handle_. It keeps the worker's Load and Find behaviour, including the LoadLibrary error text. The header documents that the library stays loaded until the process ends, as a POS application keeps it, so I add no unloading and no destructor. Find now returns null when nothing is loaded instead of passing a null handle to dlsym or GetProcAddress. I also add Loaded() as a small query. This file needs <dlfcn.h> on non-Windows builds. The worker switches to ecf::Library, and Session holds a lib_ member in place of the raw handle. A test should check that a bad path fails with a reason, and that Find returns null before Load and for a missing export.